The catalog editor (the find-notes panel) has two gaps. First, a price that is pasted rather than typed bypasses the key filter. Text such as "abc-1e400", "1e400", "12,5" or "0.00001" is accepted as if it were an amount. It should be refused with a tip that quotes the bad text, while the edit panel stays open for correction and nothing becomes saveable. Second, deleting a member class only asks "要删除此项目吗". It should say how many members still hold that class and that their class text is kept, so the operator knows the consequence before confirming.

Today `btSearchClick` hides Panel3 and applies whatever is in Edit2, and it never checks whether the text is a usable amount. The key filter is the only guard, and a paste never reaches it, so text that is not a number slips in. So does overflow like "1e400", a comma decimal, or a value too fine for money. The fix belongs at the point where the edit is taken. If `m_editChanged` is set and a price check reports a problem, the method shows the problem as a tip for 2500 ms, puts the focus back on Edit2 and returns before the panel is hidden. I gate on `m_editChanged` so that stored prices the operator did not touch are not refused. The check itself, `catalogPriceProblem`, needs to produce a message that begins with 单价“ followed by the offending text, because that is what the operator has to see.

I choose validation on commit over a stricter input validator. A validator cannot cover `setText` from a paste or from code, and it would silently block input instead of saying why. Refusing on commit and keeping the panel open lets the operator fix the text in place.

For deletion, `btDeleClick` currently passes a fixed question to `ShowConfirm`. When `m_catalog` is `Catalog::MemberClasses` and the selected node has an `EntryName`, I count the rows in wxVIPcard with that class_name. The name goes through `quoteText`, which needs the statement header. The count and the name feed `deleteClassQuestion`. For other catalogs, or a node without a name, the holder count stays 0. The question then presumably falls back to the plain wording, but I need to check how `deleteClassQuestion` words that case. The members' class text is not changed by the delete, so the question states that it is kept rather than implying a cascade.

The test fixture's `open` currently always passes `Catalog::Items`. I give it a catalog parameter that defaults to Items, so the existing tests keep working and a member-class test can reuse the fixture.

The price test opens the panel on 洗衣 and edits it. For each pasted string it sets Edit2 and emits `textEdited`, so the change flag is set the way a real paste would set it. Then it presses btSearch and asserts three things: the tip starts with 单价“ plus the pasted text, Panel3 is still visible, and btSave is disabled. Finally it sets "13", presses btSearch, and expects the node 洗衣 - 件13.

The delete test seeds two classes, with two members in 金卡 and one in 银卡. It deletes 金卡 and checks the exact label "有2位会员属于类别“金卡”，删除后他们的类别文字保留。\n要删除此项目吗?". It then confirms and saves, and checks that the class row is gone while both wxVIPcard rows still say 金卡.